Saving a responsible party that keeps the same registration leaves the object's Estado as whatever it was filled with: blank when filled from the screen, so the register tree gets a wrong state. A failed save also marks the object "R" or "A" although nothing was written. Estado should always match the saved row.

Right now TResponsavel::Gravar sets Estado in only two branches. It sets "R" when the party did not exist and "A" when it replaces a different one. It does this before the transaction is confirmed. When the party already exists and is the same one (mesmo), Estado is never touched. An object filled from the screen rather than loaded keeps an empty or stale state. Whatever probably notifies the tree through EstadoResponsavelAlterado then passes that value along. And if a later statement fails, the object already says "R" or "A" even though the rollback left the table unchanged.

I'll work out the final state in a local variable. It starts from anterior.estado, since in the mesmo case that is this party's own row in the table. The two branches override it, and I copy it into Estado only after transacao.Confirmar(). Tests should check three things. A screen-filled re-save ends with Estado "A" and exactly one tree notice. Each substitution case notifies the new row's state. A failing save leaves Estado empty.